The helper that builds sample vCards with accented names is hard to read and edit. Every accented letter is written as raw UTF-8 byte escapes, so a reader has to decode bytes by eye to learn that a name is "Chloé" or "Müller". Names such as "García" and "Peña" have to be split into two string pieces, with a comment explaining why. I want the same names spelled so that each accented letter is readable where it appears, with no splitting workaround. The generated text must stay byte-for-byte the same. The nearby code should also fit the project's line-length formatting.

Today `Cards` draws names from three static tables: `kGiven`, `kFamily` and `kLowerGiven`. Each accented letter in them is two hex escapes, like "\xC3\xA9". A hex escape keeps consuming hex digits, so "\xAD" followed by "a" would read as one escape. That is why "Garc\xC3\xAD" "a" and "Pe\xC3\xB1" "a" are split in two, and why a comment exists to justify the split. The rest of the function only joins these names into FN, N and EMAIL lines, so the tables are the only awkward part.

I plan to write each letter as a universal character name instead: \u00E9, \u00FC, \u00ED and so on. A \u escape takes exactly four hex digits, so "Garc\u00EDa" ends the escape before the trailing "a". The split and its comment can then go. Each code point reads as the letter it is, and \u00E9 gives the same two UTF-8 bytes as "\xC3\xA9".

That last point holds only if the narrow execution character set is UTF-8. That is probably true here, but I still need to check the compiler flags, especially on MSVC. I would not switch to u8 literals, because under C++20 they change the element type away from char. Since the tables get shorter, I will rewrap them and the long concatenation to the formatter's column limit. I will rewrap long literals in another test the same way, splitting a quoted-printable string at "=" and "80". Adjacent literals concatenate, so that content does not change. A check should pin the generated bytes, for instance that card 1's given name "Anna" and that card 8's FN begins with "Chlo" followed by bytes C3 A9.